replay-crumbolt replays a recording headless and can write frame digests and PNG frames, but the music is always silent, so there is no way to hear or check what a recorded run sounded like. I'd like an `--audio WAV` option that writes the run's sound as a 48 kHz stereo WAV file, mixed frame by frame as it would have played. The same recording must always produce the same file, so the audio can be compared like the digests. Without the option the tool should behave as it does today, and a failure to write the WAV should be reported.

Today `main` always installs a do-nothing media-command sink with `crumbolt::SetMediaCommandSink([](const char*) {})`, then builds a plain `crumbolt::Crumbolt` and replays it. The game's music commands go nowhere, so a replay can only produce digests and frames. The engine now has its own sound: `Tesserine::GetAudio()` returns an `Audio` that takes a device through `UseDevice`. In the desktop build, the media-command player off Windows now plays through that engine sound. There is also a headless device, `dral::AudioDevice_Headless`, whose `Render` returns `int16_t` samples on demand. Together these are enough to capture the music offline.

With `--audio`, I stop installing the silent sink, so the game's open/play/stop commands reach the player and the music (crumbolt.mp3 from the working directory) plays into the engine's mixer. I give the game a headless device by subclassing `Crumbolt` as `AudibleCrumbolt`. Its constructor creates the device, keeps a raw pointer to it, and hands ownership to `GetAudio().UseDevice`. I use this class whether or not `--audio` is given. Without the flag the sink still swallows the commands, so the device should never open and nothing is rendered.

The main design question is how many samples to take per frame. The example runner renders a flat `AudioRate / 60` per frame, and the code invites copying that. For a replay, though, the sound should follow the time each frame actually stood for. A fixed slice would drift from the run if the recorded frame times vary, which they probably can. So I override `OnUpdate` to add up `elapsedSeconds` in a double. `TakeSound` then computes the total sample count due since the start with `std::llround(seconds * dral::AudioRate)`, renders only the difference from what has already been taken, and appends it. Counting from the start means rounding errors never build up across frames. If nothing new is due (`due <= taken`), it returns without rendering. `Render`'s argument is probably a count of sample frames, with the stereo pair interleaved in the returned vector, but I should confirm that against the headless device before trusting the WAV's length.

`TakeSound` runs in the replay's per-frame callback, right after the digest write. That assumes `OnUpdate` for the frame has already run by the time the callback fires, which I believe is the replay order. At the end, `dral::SaveWavFile(options.audio, game.sound)` writes the collected samples. If it fails, I print a "cannot write" message and clear `saved`, the same flag used when frames can't be written. That probably folds the failure into the existing exit status 1, and I should check how `saved` feeds the return value. A recording that fails partway still writes whatever sound was gathered, just as the digests keep what they got.

Alongside this, the usage text and the header comment need the new flag and a description of the WAV behaviour. The usage string is long enough to need splitting across two literals.

A test should replay the same recording twice with `--audio` and require byte-identical WAV files. It should check that the number of samples matches the rounded total elapsed time times `AudioRate`, and that the output is not all silence once the music starts. It should also confirm that the digests are identical with and without `--audio`, since sound is output only and must not disturb the replay. Finally, an unwritable WAV path should give the error message and exit status 1.